In store mode, the FGLM entry keeps the polynomials only inside the library, so callers must fetch them separately. It should also write variable j's polynomial into the caller's dense row j whenever that row has room. The lane solver, though, reuses one matrix block across runs and must still see the original matrix every time.

Store mode is about to write each stored polynomial, lowest degree first, into dense row j after the products are done. It writes only when row j exists and its padded length holds degree + 1 residues. That overwrites the matrix. solve_lane probably runs on the same block again and again, so after the first run it would be working on a changed matrix. The entry can write only rows j below both nvars and the number of dense rows. So in solve_lane I save just the first min(n, nd) rows, that is min(n, nd) * W entries of block, and not the whole block. I copy them back when the run's scope ends.

I restore through a small RAII holder that is not copyable, not through an explicit copy after the call. That way the rows come back even when the run leaves by an exception, which matters because an ExitsRaiseFatal guard sits right next to it. The holder is declared before the guard, so it restores after the guard is torn down. I should check that std::copy has its header in this file. A test should pin down that store mode fills row j when it fits (D = 9) and leaves the row as it was when the minimal polynomial does not fit (D = 8).